Two test files each carry their own identical helper that serializes a Lumbrel2Doc into the bytes its file would hold. Duplicate copies drift apart and every new test that needs this writes it again. The tests want one shared definition in the common test header.

Today the in-place edit test and another document test each define a `Save` inside an anonymous namespace. Each one opens a QBuffer over a QByteArray for writing, wraps it in a `CArchive` in store mode, calls `doc.Serialize`, and returns the bytes. The two bodies are the same. I want one copy in the shared test header that already includes the document and figure headers, so every test file that includes it gets the helper. Because it lives in a header that several translation units include, I mark it `inline` rather than `static` or putting it in an anonymous namespace, which would give each test file its own copy. The header now needs the archive header plus QBuffer and QByteArray.

Both local definitions go. Otherwise, with the header included, a call to `Save` would be ambiguous. The matching `Open` helper stays local for now. I should check whether the test files still include QBuffer directly for it. Nothing new needs a test, because the existing round-trip tests that call `Save` cover it. They only need to keep building and passing.